Headless runs print one line per view per epoch for position, statistic, satellites, visual and profile. Nothing in that output shows the per-satellite signal levels and their use in the fix. Scripts that check receivers from the command line need that. I want `--show signals` (and `--show all`) to add one SIGNALS line per complete epoch, printed after the other views' lines for that epoch. Each satellite is listed with its C/N0 and whether it is used. Without the option, the existing output must not change at all.

Today `--show` accepts only position, statistic, satellites, visual and profile. Headless output goes through ReportView, which builds "VIEW\tName=text" lines from labels. The SIGNALS data is not name=value fields, so I want a sibling ReportLine that prints a preformatted line as-is. It should share the same write-and-flush and failure handling, so an output error is still caught once. The SIGNALS line has to come after the other views' lines of the same epoch. The natural hook is the end of OnNmeaResult and OnBinrResult, once the other views have handled the result. SetUpHeadlessWindows turns it on only when "signals" or "all" is in the show list. That keeps output byte-identical for everyone else. TakeShow has to accept the two new names, and the help text should say what they do.

The test I'm writing feeds three epochs: GGA, a GSA using 05 and 70, and two GSV parts that include SBAS 135 and GLONASS 70. An epoch completes only when the next GGA arrives, so three GGAs give exactly two SIGNALS lines. SBAS should stay out without Multi-GNSS. 70 should render as R06. A satellite with an empty SNR still appears, with an empty level. The used flag comes from GSA, shown as "u" or "-".

The test also pins several other things. A plain headless run has no SIGNALS lines. Exit status is 0 and stderr stays empty. The line just before the first SIGNALS line starts with SATELLITES. `--show all` produces exactly the same stdout as `--show signals`, since every view is on in headless mode anyway.